The receive entry point is named after an old control, MSComm1_OnComm, and callers pass a bare 2 to mean the receive event. Both obscure what the call does. Callers should read as delivering received bytes, and the receive event should have a readable name everywhere it is passed.

Today ReceivePath forwards MSComm1_OnComm straight to FrameReceiver::MSComm1_OnComm. It also has a second forwarder, OnBytesReceived, which makes the same call. FrameReceiver returns early unless commEvent equals the literal 2. Tests, the fuzzer, the benchmark and StreamDecoder all pass that same magic 2. The name describes where the call came from, not what it does. The 2 only makes sense if you already know the old event numbering.

I'll rename the method to onBytesReceived on both FrameReceiver and ReceivePath and update every caller. I'll also bring in a named receive-event constant from a platform header and use it in the guard and at the call sites. I keep the int parameter instead of introducing an enum, because the fuzzer and the counting test deliberately pass 1 and 3 to show that other events are ignored. Those calls keep their raw values. OnBytesReceived stays as the public path the program uses. Existing tests cover the behaviour unchanged: non-receive events leave RecvCount at 0 and the buffer empty, and empty receive events still drain frames.